When zrlconv-cli runs under a file size limit (ulimit -f), exceeding it kills the program outright with SIGXFSZ. Nothing is reported and temporary files are left behind. The tool should treat this like any other write failure: report it and remove the temporary file.

Right now main parses the arguments and goes into the try block, where RemoveTemporaryFilesOnSignals sets up cleanup. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so our write error paths never run. The test harness hides this. When CliLimits.fileSize is set, it calls signal(SIGXFSZ, SIG_IGN) in the child before setrlimit, so the tests exercise behaviour that real users running under ulimit -f never get. I'll ignore SIGXFSZ in main itself. With the signal ignored, the write fails with EFBIG instead, and the existing error reporting and temporary-file removal take over.

I'm ignoring the signal rather than adding it to the cleanup handler's signal set. Routing it through cleanup would still end the run, and we'd lose the per-file error and the rest of a batch. The call goes after argument parsing and before the try block, so every conversion path is covered. The harness should stop ignoring the signal itself, so the file size tests pin down the program's own handling. I'll also drop the "with SIGXFSZ ignored" note from CliLimits. The tests should check that going over the limit gives an error message and failure status, and leaves no temporary file.